When sending the company's data online fails, the message the user sees is raw transport text such as "HTTP/1.1 500". It is not in the interface language. When the server cannot be reached, the test only checks that some text appears, so what the user reads is not pinned down. Timeouts, endless answers, redirect loops, cut-off answers and dropped connections are not checked at all. Each failure should say, in Bulgarian or English to match the interface, that the data were not sent and why. The offer to send should stay, so the user can try again.

Today failedPostKeepsTheOffer has three rows: status 500, status 403, and a closed server. For the two status rows it expects the sink to hold exactly "HTTP/1.1 500" or "HTTP/1.1 403". That is the status line as the transport gives it, not a sentence a user can act on. For the dead server it only asks that the message is not empty. Then it checks that the offer is still there. For the live rows it switches the handler to "OK", clicks again and expects the data to be sent. That test pins down the behaviour I want to replace. Nothing here checks the interface language, and nothing covers a server that answers badly rather than not at all.

I want every refusal to read "Данните не бяха изпратени. " or "The data were not sent. ", followed by a cause in the same language. The other suites show the same aim. The SOAP test expects the same phrases for a timeout, an HTTP 503 and an unreachable server. The counter-write test expects its settings errors in both languages. So the cause texts must come from one shared place that follows SystemOptions.SystemLanguage, and this test must show that the online sender goes through it too. Matching on text from the transport library would keep leaking English status lines into a Bulgarian interface.

The test is reshaped around a failure kind plus a language. A small helper adds each case twice, once with slBG and once with slEN. The kinds are a status code ("500", "403"), "dead", "slow", "endless", "redirects", "cut" and "drop". Each one maps onto the fake server's answer. "slow" gets a delayMs of 3000 against a client timeout of 1000. "endless" goes through a shared hugeanswers helper. "redirects" is a 302 whose Location points back at Path. "cut" announces a length of 100 that the body never reaches. "drop" sets dropConnection. I point the desk at d.dmMain.IdHTTPSSL explicitly and set its TimeoutMs. This makes sure the real transport client meets these conditions and that the timeout is short enough to keep the test quick. The language is set per row and put back to slBG by a scope guard, so a failed comparison cannot leak English into later tests.

I register the same answer for GET as well as POST. A 302 is commonly followed with GET, so the redirect loop should stay a loop whichever method the client uses. For the retry, both methods answer "OK" for the same reason. The dead case now returns early after checking the message and the offer: the closed server cannot be brought back, so the retry step only makes sense for the others.

The main check becomes QCOMPARE(d.sink.messages, QStringList{message}). This pins down at once that there is exactly one message and what it says. That is stricter than the old size-then-content pair, and it also catches a second message sneaking in. The texts for the unreachable server and timeout cases match those in the SOAP test, and the HTTP 500/403 texts follow its HTTP 503 wording, which supports the idea that all requests share one wording. The endless-answer, redirect, cut-off and dropped-connection texts are new, and the transport side probably needs work to tell these apart rather than folding them into a generic error.

What still needs a look is the client side. I need to know whether IdHTTPSSL caps the size of what it reads, limits redirects, and notices a body shorter than its Content-Length. If it does not, those rows will hang or report the wrong cause. The support file behind hugeanswers also has to exist for this file to build.